The command-line tool accepts a new pass phrase of any length, through both `new` and `passwd`. The desktop program's pass phrase field cannot take more than 48 characters. A file given a longer phrase on the command line can therefore never be opened in the desktop program. New pass phrases should be refused above that length, with a clear message. Existing files must still open under phrases of any length.

Right now `NewPassPhrase` runs the line read from stdin, or the first terminal prompt, through `Checked`. `Checked` only enforces the minimum of 4 characters. `PassPhrase` for existing files uses the same check, so putting an upper bound in `Checked` would lock people out of files made elsewhere under longer phrases. The bound has to apply only to new phrases. I'll add a separate `CheckedNew` that rejects more than `platform::kLongestPassPhrase` characters and then defers to `Checked`. Both the stdin path and the first prompt go through it. The repeat prompt is compared against the already-checked phrase, so it needs no check of its own.

The count uses `platform::CharacterCount`, the same count the minimum uses. That way a UTF-8 phrase is measured in characters, not bytes. To keep the number in one place, the constant lives in a shared header. The dialog template should assert that its field's typed character limit equals that constant. The help text states 48, so it needs its own static_assert. Tests should pin down that exactly 48 characters passes and 49 fails, on both `new` and `passwd`. They should also check that `passwd` still opens a file whose current phrase is longer than 48, and that the error message names the limit.